The transmit path of the mixed CAN channel (and the other channels) takes the host's messages as arrays of native PASSTHRU_MSG. The host may keep its messages in a different form, so writes should read each message where the host keeps it rather than assuming the native struct. The mixed channel's write validation, single-piece send and batch send must accept messages in the host's form.

Today cMixedCAN overrides the base channel's transmit hooks. valdra_validate_pmsg_for_write, valdra_outbound_one_piece and outbound_as_many_as_possible all take a PASSTHRU_MSG reference or a plain pointer-plus-count, and check_mixed_protocol_id takes a PASSTHRU_MSG too. The base cPassThruChannel now declares these hooks over a message reference and a message view, defined in msg_view.h, so that the host's layout is read in place. The mixed channel's overrides therefore have to match, or they stop overriding. check_mixed_protocol_id is called from validation with that same reference, so it changes with them.

The bodies only use ProtocolID and pass the message on to send_outbound_piece, msgs_send_by_protocol and check_can_message, so I expect them to read the same against the reference type. Those helpers probably need matching signatures, and that needs a look. Periodic messages stay on PASSTHRU_MSG because they are a separate path. A test should check two things with messages in the host's form: a write with the ISO protocol id goes to iso_address, and another id goes to address. It should also check that a ProtocolID that is not allowed is still rejected when mixed format is off.